When a transport layer hands the local device an empty data stream or one whose ID is already taken, the device drops it silently. Such a result points to a faulty implementation and should be reported as a diagnostic assertion with a clear message. Stream setup should still continue with the remaining valid streams.

Today `GenTLLocalDevice::AddDataStreams` walks the results of `CreateDataStreams()`. It skips null pointers with a bare `continue` and adds a stream to `all_stms` only when `IsStreamIDTaken` reports its ID as free. Both cases are programming errors in whoever creates the streams, yet nothing records them. I want each one to go through `TL_ASSERT_MSG` with its own text, "Received empty stream instance" and "Received duplicate stream instance". The assertion's boolean result still drives the skip, so the behaviour stays the same and only the reporting changes. `TL_ASSERT_MSG` is cleaner than the `TL_ASSERT(cond && "text")` idiom, and the GenDC code is moving to it too.

Tests that feed bad streams now trigger asserts, so their counts have to change. The bad-request test gains one, for the empty stream. The info/registers test goes from 3 to 5, for the bad streams. Those counts should pin down that each bad stream reports once while the valid streams are still added.